The numeric and boolean conversion code in VbConvert keeps private copies of two small text helpers. One trims spaces and tabs from both ends of a string, and the other compares a word to a lowercase keyword while ignoring ASCII case. Other parts of the platform layer probably need the same operations, and separate copies can drift apart in behaviour. I want this file to rely on the project's shared ASCII text utilities. Conversion results must stay exactly the same, including how blanks and the words "True" and "False" are handled.

Right now VbConvert.cpp defines three local helpers in its anonymous namespace. `isBlank` treats only space and tab as blanks. `trimmed` strips those blanks from both ends of a string_view. `sameWord` checks for equal length and then folds each character of `text` to lowercase, A–Z only, before comparing it to an already-lowercase `lowerWord`. `scan` trims its input before choosing the radix or decimal path. `toBool` trims its input and compares the result to "true" and "false" before falling back to the numeric scan.

I'll include "platform/AsciiText.h" and call `AsciiText::TrimBlanks` and `AsciiText::EqualIgnoringCase` in place of the local copies, then delete the copies. `isDigit` stays because the scanners still use it. The main risk is semantic drift, so I still need to check the shared helpers closely. `TrimBlanks` has to strip only space and tab, not newlines or other whitespace. Otherwise input like "12\n" would change from a fault to a valid value. `EqualIgnoringCase` has to fold ASCII only and reject strings of different lengths. If it folds both sides, that is harmless here because the keywords are already lowercase.

Tests should pin down the current behaviour. " True\t" and "FALSE" should convert to booleans. A value with surrounding spaces or tabs should still parse. A trailing newline or other non-blank whitespace should keep the outcome it has today, and "tru" and "truex" should still go to the numeric scan and fault. I also need to make sure the new header is part of the build for this target.